Spell checking a long book is slow. Each word passed to the checker goes to the spelling library every time, even when the same word has already been checked hundreds of times, and every library lookup reads the personal word list's time stamp from disk. Repeated words should be answered without asking the library again. Adding a word to the personal list or ignoring it for the session must still take effect at once.

Right now SpellChecker::check turns the word into UTF-8, with the typographic apostrophe replaced by a plain one, and calls enchant_dict_check for every call. A book repeats most of its words, so nearly all of these calls are wasted, and each one costs a disk read of the personal list's time stamp. I will remember each answer in a mutable map inside the checker, keyed by the word's UTF-16 text. The header gives the map a transparent hash and std::equal_to<>, so find can take a std::u16string_view built straight from the QStringView, and a cache hit needs no allocation and no UTF-8 conversion. The key is the raw word, not the normalised one. That means the two apostrophe spellings get separate entries, which does no harm. Empty words and the case where dict_ is missing still return true before the map is touched.

The map needs a bound. Once it holds MostAnswers entries (200000) I clear it and build it up again. This is simpler than LRU and is fine for this kind of workload. addToPersonal and ignoreForThisRun have to clear the whole map, not just drop the one word, because the library may now accept other forms such as capitalisations. check is const and the map is mutable, so calls from more than one thread would race. I should confirm that the checker is only used from one thread. Tests should pin down three things: a repeated check gives the same result; a word that was wrong becomes right after addToPersonal or ignoreForThisRun; and its capitalised form is re-asked after the change.